The latency test suites each carry their own private copies of the same small helpers: one builds a canned server reply, one builds a "ConfigError / InvalidConfig" refusal, and one pulls warning lines out of a log capture. The distribution tests even name them differently (Fixed, Refusal) from the basic tests. Keep a single shared set so both suites read the same way. Also tighten the history test: it only checks that one log line appeared, when it should check the exact warning about a snapshot without a time stamp.

The distribution test file defines two file-local helpers. Fixed takes a RecursiveAttribute payload and an optional once flag, defaulting to true, and returns a FixedReply. Refusal returns a FixedReply with code 101 and a wire::ErrorPayload of DomainError, ConfigError, InvalidConfig carrying the given info, always once. The basic latency test file has byte-for-byte the same logic under the names Reply and ErrorReply, plus a Warnings function that keeps only the WARNING-level lines from a LogCapture. Two copies of the same code with different names invite drift. A change to the error code or the error class path would be made in one file and missed in the other.

My plan is to remove the local copies from both files and use one shared definition. Warnings becomes omtest::Warnings, next to LogCapture, which it naturally belongs with, so each test file only needs a using declaration. For the reply builders I use the basic suite's names, Reply and ErrorReply. They describe what the helper returns better than Fixed and Refusal. Where exactly they should live, probably beside the other kestrix::testserver test utilities, still needs a look, and both files must pick them up through an include or using declaration. I could instead keep Fixed and Refusal as thin local aliases in the distribution file. That would leave two vocabularies for the same thing, so I rename the call sites: FailedRangeQueryDestroysTheNewReceiver, EveryResultGetReplacesTheSnapshot, FrameTagSetSendsTheSettingsStraight, SnapshotFallbacksAndDescription, HistoryMergesSamplesWithTheirBuckets and SampleCountersAndDescription.

One edge case matters. SampleCountersAndDescription passes false as the second argument, so it wants a reply that is not consumed after one use. The shared Reply must keep the once parameter with the same default of true. If it lost that parameter, that test would fail to compile. If the default flipped, every other test would silently see replies repeat instead of falling through to the next queued reply. ErrorReply must likewise stay once-only with code 101. FailedRangeQueryDestroysTheNewReceiver depends on the refusal being consumed so that the next GetRange reply is served.

In HistoryMergesSamplesWithTheirBuckets the only check on logging is that log.lines() has size one. That passes for any single line at any level captured from WARNING up, including an unrelated message. Now that Warnings is available in this file, I compare its result against the exact expected text: "LatencyDistributionResultHistory History: Skipping received snapshot without a time stamp (The counter Timestamp is unavailable)". This fixes both the level and the wording. The second canned reply in that test has a sample without a time stamp, Map({100}, {3}), and that is what should trigger this one warning.

Beyond the tests, the result-data sources for both basic and distribution probably need to include the owning LatencyBasic and LatencyDistribution headers directly. Today they may compile only because some test or header pulled those in indirectly. Moving helpers around can expose such hidden include dependencies, so I add the direct includes where the result-data code uses the owning type. I also keep the using of kestrix::testserver::FixedReply in place, since other code in these files may still name the type.

What the tests should pin down after this: every existing expectation still holds with the renamed helpers. The once semantics of Reply and ErrorReply are unchanged, and the refusal still surfaces as "ConfigError: Invalid config: range". The history test now asserts the exact warning list, not just a line count. The basic suite should keep passing with the same helper names it already used, now taken from the shared location.